Laying out a week of sprints does more local-time work per sprint than it needs to. Each start and end is parsed into a local date-time, and the block's length and week are then worked out from those local date-times. With many sprints on screen, this repeated conversion in the machine's zone adds up. I want a sprint's block laid out from times that are read once and are cheap to compare. The result must be exactly what it is today: the same height, week, day and hours, including on clock-change days and for texts that cannot be read, which fall back to the present instant.

Today `layout(const records::Sprint &, …)` calls `sprint.startDateTime()` and `sprint.endDateTime()`, which parse the day and hour texts into local `QDateTime`s. `layoutOf` then gets the block height from `start.secsTo(end) / 60`, and the week comes from `startOfWeek(start)` on that local value. Each of these steps resolves local time. That is the cost the zone-pass machinery in the date-text code exists to reduce, and a week's sprints are the case it names.

The length and the week only depend on instants, so they don't need local date-times. I'll give `Sprint` a way to return its start and end as milliseconds since 1970. It will go through the same day-hour parsing and the same resolution of repeated and skipped hours, so a repeated hour counts as its first occurrence and a skipped one moves forward. For an unreadable text it falls back to `Clock::now()`. To share that resolution, the part of `datetext::localInstant` that computes the instant needs to be split out so it can return the raw milliseconds. `localInstant` then wraps it, and its handling of invalid input stays where it is. Layout takes the duration from the millisecond difference and computes the week from a UTC date-time of the start instant. Local date-times are built from the milliseconds only for the day and the hour placement that `blockPosition` needs. I still need to confirm that `startOfWeek` gives the same Monday when it gets a UTC date-time. Probably it works from the instant, but that is worth a look.

`layoutOf` will take the duration as a parameter instead of computing it. The reservation overload then computes `start.secsTo(end) / 60` itself and keeps its current behaviour. The duration `(end - start) / 1000 / 60` truncates the same way `secsTo` followed by `/ 60` does, so heights won't shift, even for a negative span.

Tests should pin down that the millisecond reads equal `startDateTime().toMSecsSinceEpoch()` and `endDateTime().toMSecsSinceEpoch()` under a fixed zone and clock. Cases should include an ordinary time, the spring-forward gap, both sides of the autumn repeat, an empty hour, a missing hour, an invalid date and a malformed hour, and the same should hold while a `ZonePass` is active. A layout comparison on a clock-change day would also be worth adding.